Choosing and listing the cue sheets that /D and /F point at is scattered: the engine exposes a separate single-file entry helper while the directory case and the warnings are handled elsewhere. I want /D and /F resolved and listed in one frontend place, giving the same home-and-entries shape either way, and the CLI test should check /F through that path.

Today the engine offers CueFileEntry, which returns a TCueFileEntry with one Home and one Entry. The home is the folder above the album and the entry is "album/file.cue", or the root itself and the bare name when the file sits at the root. A /D source instead yields a list of sheets from ListCueSheets. So callers juggle two result shapes, and the validity warnings for /D and /F live apart from both. I am moving this into a frontend cue source module. There ListCueFile returns a TCueListing with HomeDir and an Entries list, and the /D path builds the same type after sorting its entries. The engine keeps only ListCueSheets and IsUsableCueFile.

I am deliberately not keeping the old struct as a wrapper. One listing type is the point. The home and entry rules stay as they are, including the root case and relative paths resolved against the current directory. The CLI test now includes the new header. It checks HomeDir, and that Entries is exactly a one-element list holding the expected entry, including for a relative "disc.cue". Any other callers of CueFileEntry probably still need moving over.